In simulated-clock mode, time jumps to the next deadline as soon as every platform thread is blocked. That happens even when work the platform cannot see, such as another library's thread or an outside device, is about to wake them. Those waits then time out falsely. I need a way to tell the scheduler such work is pending, usable from any thread.

Right now the scheduler's AdvanceIfIdleLocked moves simulatedNow forward once blocked reaches registered. It only counts threads it knows about. A std::thread outside the platform that is about to call KeSetEvent doesn't count, so a waiter with a 7-second timeout sees the clock jump and gets STATUS_TIMEOUT. I'd rather not register foreign threads as platform threads, because they never block in platform waits and would stall the clock forever. Instead I'll keep a counter, holds, on the Scheduler under its lock, reset it in the Platform constructor, and add one more condition so advancing waits until holds is back to zero. ReleaseClock decrements it and then calls AdvanceIfIdleLocked itself, since no waiter may re-check when the last hold drops. An unmatched release goes to verifier::Fail. In real-time mode the early return leaves holds without effect.

The test takes a hold, lets an outside thread set the event once a waiter exists, and then checks that Now() hasn't moved. After that it waits again without a hold and expects the timeout to land exactly at the deadline.